The normalised-copy report misreports. A copy that is written but cannot be measured again counts as "not written". The "measured again" figures print after the verdict instead of straight after the header. The refusal message shows a positive gain without its "+".

Today `NormalisedCopy::written()` is simply "no refusal and no error". When `Normaliser::write` saves the file but the second `measure` fails, the copy is treated as unwritten. `normalisedText` guesses at this case by checking `error` together with `figures.integratedLufs == StandardFigures::none`. I would rather record the real fact: set an `onDisk` flag once the write succeeds and have `written()` return it. The text can then branch cleanly. If the copy is not on disk it is "not written". If it is on disk but has an error, print the header and that error. Otherwise print "measured again" and then the verdict. The refusal string should sign the gain the same way the header does, with a "+" when it is not negative.

For tests, the preset test should pin that "measured again" comes directly after the header line and that it carries the true peak too, not just the integrated figure. In the ceiling test I would change the burst length to 0.01 and its level to -1.5. That probably keeps the requested gain's true peak clearly over the ceiling, so the refusal, exit code 3 and the absent out.wav stay stable.